Opening a damaged or hand-edited WAV measurement file can load nonsense without any error. A "fmt " chunk or a per-channel Tavelo record with an absurd sampling frequency (zero, negative, or far beyond anything real) is accepted. So is a TAVC scale factor so large that scaling a full-range sample overflows, which turns the whole channel into infinities. Such files should be refused with the reader's usual error messages, the same way other header damage is refused, so a broken file never reaches display or analysis.

Today the WAV reader's open rejects the "fmt " header only when channels is zero, so samplesPerSec is taken as it stands. Each TAVL record is read through FromBytes and kept without any look at its samplingFrequency. The TAVC chunk is checked only for its length before the doubles are copied into factors, and any value is passed on, including NaN, infinity, or a huge finite number. Everything downstream then divides by the rate or multiplies by the factor and gets garbage or inf.

I'll add the rate check through a shared IsPlausibleSamplingFrequency helper, not an ad-hoc bound here. The binary measurement reader also needs to reject corrupt records, and both readers should agree on what counts as a real rate. The fmt check goes into the existing channels == 0 condition so it reuses "Bad Wave Format!". A bad record rate fails with the existing "Could not read Tavelo Format Chunk!" message and does not get a new message.

For the factors, testing only std::isfinite on the factor itself is not enough, because a finite but enormous factor still overflows once it is applied. The largest sample any reader hands on is 2^31 − 1, so I test factor × 2147483647.0 for finiteness. That rejects NaN, infinity, and anything that would overflow at full scale, and it keeps every ordinary tiny factor such as 0.5/32767. The failure reuses "Cannot read file(TAVC chunk corrupt)". I need <cmath> for isfinite. Because records and factors are handed over only once the whole header is accepted, an early return leaves the caller's outputs alone.

Tests should add reader cases with a TAVL record whose rate is implausible, a fmt chunk with a bad samplesPerSec, and a TAVC whose first factor overflows at full scale, each expecting its matching message. A normal normalised file must still read back correctly.